The release benchmark only measures the signature check of a large artifact, and compares it against minisign in both the prehashed and legacy forms. It says nothing about how fast we fetch that same artifact over HTTP. The download path is part of the same release handover, so a slow download would go unnoticed. I want the benchmark to also time our artifact download from a local nginx on loopback, and to set it against curl doing the same fetch. That way a regression, or a gap against a standard tool, shows up in the bench output.

Today the file builds one large artifact, whose size comes from MRVN_BENCH_ARTIFACT_BYTES, together with its two signatures and a fresh key pair under MRVN_BENCH_DIR. It then runs four benchmarks: our prehashed and legacy verification, each next to a minisign anchor. All of them use real time and three iterations. Nothing in it touches the network, so the cost of `download_artifact`, which the handover also relies on, is never measured. The artifact already exists on disk for the signature benchmarks. Serving that same file is the cheapest way to get a realistic download benchmark without creating anything new.

For a server I'll use the test support's NginxStaticServer, rooted at the release directory, with its own state under a "nginx" subdirectory and a port from free_loopback_port. It should start once and be shared, so I'll keep it in a function-local static, the same way `release()` is presumably kept. nginx's workers run as another user, so the directory needs mode 0755 and the artifact 0644, or nginx will return errors instead of bytes. The URL is built from 127.0.0.1, the port and the artifact's file name, "gpu-morvane-worker". I should check that this name matches what `release()` actually writes. nginx may not be installed on a given machine. Each download benchmark checks `running()` and calls SkipWithError instead of failing, so the signature benchmarks still report.

`download_artifact` is a coroutine in the handover code, so I need a runtime to drive it. A static mrvn::rt::Runtime with `block_on` keeps this simple. I'll pass the expected size and the bench directory, so the download lands in an unnamed temporary file on the same disk as the source. The result is an expected-like value. An error goes to SkipWithError with its text, and a size that differs from `r.size` is reported as a short download. That keeps a truncated transfer from passing as a fast one.

For anchors, curl to /dev/null shows the network and HTTP ceiling. It writes nothing, though, so comparing it to our download would be unfair, because ours writes to disk. I'll add a second anchor where curl writes to a file in the bench directory and removes it after each iteration. That keeps the disk from filling and gives a like-for-like comparison. Both anchors use `-sS -f` so an HTTP error returns a nonzero exit and becomes a skip rather than a fake timing. They go through the existing `run` helper.

All three benchmarks report bytes processed as iterations × artifact size, so the output shows throughput. They are registered with the same millisecond unit, real time and three iterations as the verify benchmarks. The includes need `<memory>` for the unique_ptr, the runtime header, and the nginx_server and subprocess support headers. The build target probably needs to link the test support library, and that should be checked in the bench's build file. The header comment should now mention the download comparison.

When this runs, I want to confirm three things: on a machine with nginx, all three download benchmarks report throughput, and none of them is skipped as a short download; on a machine without nginx, they skip cleanly while the verify benchmarks still complete; and after the run, no "curl.out" or leftover temporary file remains in the bench directory.